When a movement record (MovimientoMT) is written to the MT text format, its real values go to the stream as plain doubles. That covers the volumes, the stations, the path distance, the node values and the layer volumes. Other writers are being moved to one shared way of writing reals, and movements should follow it. Otherwise a movement may not read back as it was written, especially when a value is not a number or needs full precision. Every real in a movement record should use the format's own real representation. Flags, counts, names and codes should keep their current form.

EscribirMovimientoMT prepares the stream with mdt::PrepararSalidaMT and the classic locale. It then writes the directo flag as 0 or 1. After that it streams ten doubles straight out: the computed volume, the second quantity and the origin, destination and haul stations. Next come the CAMINO line with the distance and the node count, the NODOS pairs of name and value, and the CAPAS list of material code and adjusted volume. All of those reals depend on whatever the stream's default formatting produces.

That is probably the problem. A station that is not a number is real data here; the axis index checks std::isnan on stations. For such a value the default output is likely not what the reader expects, and precision hangs on stream state. The sibling writers for layers, axes, fills, dumps, cuts and borrow data are all being switched to mdt::RealMT, so a movement written the old way would be the odd one out in the same file.

I wrap each real at the point of output in mdt::RealMT rather than changing stream flags inside this function. The wrapper carries the format's real rule, and the whole stream already relies on PrepararSalidaMT. Wrapping per value keeps integers, such as camino.nodos.size() and NumeroCapas(), and the 0/1 flag in their present plain form. Changing stream state would touch those too, and it would leak into whatever the caller writes next. Node names and material codes are strings and stay as they are.

Nothing else has to change in this function's structure: the separators, line breaks and section tags stay identical. I still need to check that the reader for movements accepts whatever RealMT emits for a non-number. A test should write a movement whose origin station is NaN and whose volumes need many digits. It should read the output back and expect equal values, and it should check that the counts and the directo flag appear unchanged in the text.